The main window of the worksheet printer looks finished, but much of it does nothing yet. On the text tab, "ﾌｧｲﾙを開く", "ﾃﾞｰﾀを保存", "ﾃﾞｰﾀをｸﾘｱ" and "ﾃﾞｰﾀを加工" do nothing when clicked. Changing the writing direction, picking a font and choosing the copybook and trace colours do nothing either. The options are also forgotten between runs, so users have to set everything up again each time. The window should work like the original program: open and save text files, clear and edit the lines, switch direction and font, pick colours, and restore the options on start and store them on close.

Today TMain takes only a Printer and a Dialogs. It builds its controls and reads m_printNumber straight from m_prnNum. The text-tab buttons are created but never connected, and there is no slot for them. There is also nothing for the direction radio group, the font button or the colour swatches. The only public way to load lines is openText(const LineList &), which tests call directly, and no stored settings are involved at all. As a result, nothing the user sets survives a restart, and four visible buttons are dead.

I plan to pass a const SettingsStore & into the constructor so that where the settings live is decided by the caller. Tests and the benchmark can then point it at a file in a QTemporaryDir instead of the user's real settings. I will split the start-up work into FormCreate, which restores the settings and then reads the print number, and FormDestroy, which is called from a closeEvent override. Saving on close rather than in the destructor keeps the saving tied to the user closing the window.

I will replace openText with openFile(path, encoding), with Auto as the default, so tests go through the same path as the button. That means including textfile.h for TextEncoding. The edit-lines dialog is created once, after buildWindow, so that it keeps its state between uses. The shared FakeDialogs and RecordingPrinter replace the per-file stubs, and the pdfFileName field becomes pdfName.

Tests should pin down several things. Options must survive a restart, and an unreadable settings file must leave the defaults in place. The restored font must be adjusted to the restored direction. Open and save must handle each encoding, and a failed save must leave the existing file intact. Clearing after a multi-page preview and the edit dialog appearing also need covering. A very large file must not flood the memo; that limit needs care.